Text drawn on the Qt canvas should keep the fixed grid of the original screen: each byte takes one cell. Today some bytes get no cell of their own. Soft hyphens, tabs, NUL and other control characters probably vanish or take a different width, so everything after them shifts out of its column. Where a long line is cut at the device's right edge, the cut may also come out wrong. A soft hyphen should draw as a hyphen, and a tab or control character as a blank. The rest of the line should stay where it belongs.

TCanvasQt::TextOut takes a byte string and hands it to Qt for drawing. Qt's text layout has its own rules for some characters. A soft hyphen (0xAD) probably gets no width unless the line breaks there, a tab is expanded or ignored, and C0/C1 controls and NUL probably get no glyph. A byte string whose columns line up on the grid then comes out narrower, and everything after the odd byte moves left. The cut at the device edge also looks wrong, because it is measured on something other than the cells the user expects.

I would rather make TextOut normalise the bytes before drawing than place each character by hand. Soft hyphen becomes '-'. Tab, the control range and DEL become a space, and I need to check whether the C1 bytes such as 0x81 count here too. The text then holds plain printable characters that Qt lays out one per cell in a monospaced font. Drawing each glyph at its own computed x would work as well, but it is more code and risks small differences from the normal path. The edge cut has to work on the normalised text, so that it counts cells and not Qt's widths. I also have to take the length from the std::string itself, not c_str(), or an embedded NUL ends the text.

The test compares pixels: the raw text against the string it should look like, drawn in bold Courier New. The cases are soft hyphens, two tabs, a mixed run of controls, a NUL, and a line of 150 soft hyphens followed by "VISIBLE END" that runs past a 703-pixel-wide image. A second check draws only the soft hyphens in regular weight and expects ink in the rightmost columns, from x 692 up to the edge. That shows they fill the line out to the border like real hyphens do.